Key input decoding has two bugs. In GBK mode, a broken four-byte GB18030 lead such as 0x81 0x30 can swallow the Enter or the Esc of an arrow-key sequence that follows it. And a long string sequence (DCS, APC and similar) ended by ST, Esc \, leaves the backslash behind, so it reads as Alt+\ and types a backslash. Both should be decoded correctly and covered by tests.

In DecodeMultiByte, once the second byte is a digit, the decoder only waits for four bytes and takes all four as one character. It never checks the third byte (a GBK lead) or the fourth (a digit). So "\x81\x30\r\r" becomes one character that eats both Enters. I'll check each byte as it arrives: a bad third byte drops two bytes as UnknownKey, and a bad fourth byte drops three, so the next byte is decoded on its own. The decoder tests get "BrokenGb18030BeforeEnter" (consumes 2) and "BrokenGb18030BeforeEsc" (consumes 3, leaving the Esc [ A).

In SkipRest, a String rest stops at any Esc and leaves it, so the backslash of ST is decoded later as Alt+\. The fix is to take Esc \ as part of the string and consume both bytes. Any other Esc still stops before itself, because it begins whatever follows the string. An Esc at the very end of the buffer can't be decided yet, so SkipRest reports it unfinished at that Esc and waits. The "ab\x1b\\y" case now expects 4. New cases are "ab\x1b[A" (2, finished) and a trailing "ab\x1b" (2, not finished). I'll add an InputQueue test where ST is split across reads, expecting only the real keys to come out.